The cover display's right-click menu offers only a few options: aspect ratio, snap, and showing the embedded picture of mp3 files. Users also want to switch off the fade between covers, hide the window while playback is stopped, and make the window partly see-through at 100%, 90%, 75% or 50% opacity. Each choice should be saved to and read back from the settings file the same way as the existing options. The menu-command tests should show that each new item works: the toggles flip without redrawing, and opacity redraws at the chosen level.

The menu-command tests today check that IDM_SNAP and IDM_ATTACHEDPICTURE toggle between zero and one without a redraw. They also check that theme ids and unknown ids sent to the window do nothing. That unknown-id list includes 40406, which was a free number in the command range until now. The new items need ids from that range, so 40406 may now be a real command. I move the "unknown" probe to 40408. I should confirm in the resource ids that 40408 is still unused.

The fade and auto-hide options behave like snap: a zero/nonzero flag flipped by a menu item. Auto-hide presumably takes effect when playback stops, not at once. So I fold them into the existing toggle test instead of writing two nearly identical tests. The test starts them at fade = 1 and autohide = 0, sends all four commands in one loop, and expects both to flip and nothing to be redrawn. Snap starts at 7, so the test still proves that a nonzero value toggles to 0, not to 1 - 7 or some other arithmetic.

Opacity is different. It is a value, not a flag, and changing it must redraw at once. The test sets 50 and reads the screen colour. There is no compositor in the test setup, so the frame is drawn over black and the marker grey should come out at about half its level. I use a tolerance of 4 on the red and blue channels for rounding in layered-window alpha blending. Then I step through 90 and 100, check that each value is stored, and require a redraw.

Other work goes with this. The context menu needs the two check items and an opacity submenu with radio-style marks. The value 60 has no matching item, so no item should be checked for it. The settings file grows to ten keys, with defaults of fade=1, autohide=0 and opacity=100. An out-of-range opacity such as 5 is kept in the file but drawn opaque. The screenshot harness should wait for a fade to settle before it captures.